Starting a file drag out of the program can hang it indefinitely. If the mouse release never reaches us, for example because another client takes the pointer grab, the drag never finishes and the program stays stuck. A drag held that long should be treated as lost and cancelled, so the program keeps working.

Right now tk_drag_files builds the uri-list mime data, hands it to a QDrag that lives on the stack of the function, and calls drag.exec with the allowed actions. If the button release is lost, say to a grab taken by another client, that loop never ends and the caller is frozen inside tk_drag_files. Nothing in our code puts a bound on it.

I'll start a single-shot QTimer on the stack just before exec. Its timeout calls the static QDrag::cancel, and it fires from inside the nested loop. Five minutes is far longer than any real drag, so legitimate drags never hit it. The timer is local, so it dies with the function and can't fire on a later drag. A cancelled drag should come back as IgnoreAction and pass through action_code as "no action". That mapping still needs a look. A test should pin down that a drag with no release returns once the limit passes, which probably means the limit has to be shortened for the test.